Several test sources still write single-statement loop and `if` bodies without braces. This breaks the project's brace convention and is the kind of thing a readability lint check flags, for example the "braces around statements" rule. The agent environment test helpers and tests are among them: `fields`, `runWithFullDisk`, `temporaries`, and the name-collecting loop in the list/create/change/destroy test. I want every such body braced so the tests read consistently, a lint pass over them stays quiet, and a later edit cannot silently attach a second statement outside the intended body. Behaviour must not change.

In this file, several loops have a lone statement as their body with no braces. The loop in `fields` maps each child's local name to its value. The `pipe` check in `runWithFullDisk` throws `std::runtime_error("pipe")`. The same function has the argv-building loop in the forked child and the read loop that appends chunks to `run.output`. `temporaries` counts entries whose name contains ".tmp", and the test collects the `name` of each listed environment. All of these work correctly. The need is style consistency and what a clang-tidy readability check would report, not a defect.

The fix is mechanical. I wrap each of these bodies in braces and keep every statement, condition and bound exactly as it is. I could disable the check for test code or add suppressions, but bracing is cheap and keeps tests under the same rules as the rest of the code. Statements with an existing braced body are already fine and stay untouched, for example `if (pid == 0)`.

A few cases need care. The read loop's header declares `ssize_t n` in its init clause and tests `(n = ::read(...)) > 0`. Adding braces must not move that declaration or change the comparison. The `temporaries` body adds a bool comparison to an int. I leave that expression as it is and only enclose it. The code after `execv` in the child is not a loop body, so it stays as it is.

The same sweep belongs in the sibling test files. They hold a near-identical `leftOvers` helper, the `entries` counter, the permission-failure checks in the forked child, the protocol and log tests, and the performance helpers. One of those files also has `<signal.h>` to replace with `<csignal>`. Other files may need the same and still need a look. No new test is needed. The existing suite is the check that behaviour is unchanged: the full-disk agent run, the temporary-file counts, and the environment names staying "prod-db" then "cache" across restart should all still pass. A lint run over the test directory should then show no brace warnings.